When the office's data-lock gate refuses the column report (G_WYD_EWID), the user should be told why before anything is asked. That means one of two reasons: the office has locked all of the firm's data, or the office settings cannot be read. A lock of level-2 operations only must not stop this report. Without the reason, the user cannot tell an office lock from a broken settings file.

The gate answers whether an operation level is blocked for a firm. Settings that cannot be read already count as a block at every level. I want each caller the user reached to show the refusal with its reason: the office's lock, or the line saying the settings cannot be read, followed by the system's reason. The same goes for period removal, closing and the device choice. The report should ask the gate at the level for reading. A level-2 lock then leaves it free, while a level-1 lock or unreadable settings stop it before the month chooser appears. Refusing on unreadable settings is deliberate, because the lock they might hold is unknown.

The test loops over two cases. One has settings with "FIRMA A = 1", the other has no readable settings. For each, it checks with tells_only that the report shows only the expected message and nothing else is asked. A third part sets "FIRMA A = 2", presses Esc at the month chooser, and expects every key to be used. It also expects no "zablokowane" on any screen since that point. The screen holds code-page 852 text, so I convert that word with core::polish before searching, which needs the codepage header.